The table window test builds its Qt renderer straight from the whole Table. The renderer is now built from a narrower screen view of the table, so this test no longer compiles. The test should build the renderer the way the program now does.

Today TableWindowTest::SetUp passes t(), the full Table, to the qt::Renderer constructor together with the picture lookup that uses PictureFromStore. The renderer's constructor probably now takes a TableScreen instead, a view declared in app/table_screen.h and built from the Table. The test has to give it one. The renderer keeps a reference to what it is handed, so the screen must outlive the renderer. A temporary would dangle. I will hold it as a std::unique_ptr<TableScreen> member, create it after Start() succeeds, and pass *screen. The member is declared before the renderer, so it is also destroyed after the renderer.

The program's entry point probably builds its renderer through the same kind of screen object, and that still needs a look. The test itself does not change: it checks that caption drags are recorded in drags and that viewOf("Table") finds a widget after Sync(true). That should be enough to show the renderer still sees the table window through the screen.